The new-game setup flow (main menu, map and campaign choice, options, hotseat names, network host and join, quick launch) and the IP-list dialog all take the whole child view, although all they use from it is the platform, the setup dialogs, the network object and a way to clear the game state. The "New game" and "Quick launch" menu handlers also live on the view. Setup should depend only on what it actually uses and not on the view, so it is easier to reason about and can be driven in tests without the full window object. Behaviour must not change.

Right now `new_game::Sequence` holds a `CChildView& view_` and builds its `dialogs_` from `view.Setup()`. In every setup step I only find four kinds of use: `view_.Platform()` for dialogs, the clock, the window, files and settings; `view_.Setup()` for the dialog set; `view_.Net()` for hosting, joining and the host-name dialog; and `view_.ClearGameState()` in `Prepare` and `ReloadSettingsIfDealt`. `ReadQuickLaunchRecord` and `CIplistDlg` work the same way. `CChildView::OnNewGame` runs the sequence, and `CChildView::OnQuickLaunch` sets `g_isQuickLaunch` and then calls `OnNewGame`. So each setup file includes `view/child_view.h` and is tied to the whole view for a small set of services.

What causes this is that the command handlers sit on the view, so the view became the way to reach everything setup needs. To cut that tie I want a small owner for the setup commands. It exposes `Platform()`, `Setup()`, `Net()` and `ClearGameState()`, and it owns `OnNewGame` and `OnQuickLaunch`. Setup code then holds a reference to that owner instead of the view. `Sequence(*this)` inside `OnNewGame` keeps working unchanged, because `*this` is now that owner.

I looked at simpler options. Passing only `platform::Platform&` into the sequence is not enough, because the flow also needs the network object, the dialog set and the game-state reset. Passing four separate references would spread constructor arguments across `Sequence`, `ReadQuickLaunchRecord` and `CIplistDlg`, and it would still leave the menu handlers on the view. An abstract interface that the view implements would keep the header tie in spirit and add virtual calls for no benefit. A concrete class that owns the handlers is the smallest step that lets every setup file include its header instead of `view/child_view.h`.

The edge cases are mostly about keeping call order. `OnQuickLaunch` has to keep setting `g_isQuickLaunch` before it calls `OnNewGame`, which now means the member on the same object. `ClearGameState` has to do exactly what the view's version does today, so the new owner probably forwards to the game state the view already clears. That needs a look before I rely on it. The IP-list dialog has to be built with the new owner, and whoever constructs it needs that owner within reach. Since `dialogs_` is still bound from `Setup()`, the dialog objects must be the same instances the rest of the program sees, so their remembered choices survive from one game to the next.

Outside these files, `setup/new_game.h` has to declare the new constructor, the `setup_` member and the new `ReadQuickLaunchRecord` signature. The `CIplistDlg` header has to change its constructor and member. The view probably has to own a setup-commands instance and route its menu commands to it, and any other call sites of `OnNewGame` or `OnQuickLaunch` on the view need a look. Every `view_.` in the setup sources becomes `setup_.`, including the network steps, hotseat, computer-player and deal steps. I also re-indent the wrapped `MessageBox` arguments.

A test should build the commands owner over a fake platform and check three things. First, quick launch with no readable saved-game file shows the quick-launch dialog, sets `g_canOpen` and leaves. Second, cancelling the main menu sets `g_canOpen` and ends the sequence. Third, `Prepare` clears the game state once when `g_hasFinishedGame` is set and resets `g_isGameOver` and `g_hasFinishedGame`. It should also check that none of this needs a child view.